The receiver panel's benchmark measures two things today: signal-meter polls per second while the receiver is on, and the delay from a "FREQUENZ" click to the frequency command on the wire. It says nothing about how fast a band scan moves. The scan is now driven by a timer and waits after every command, so its stepping rate is something we want to watch. Please add a measurement of scan steps per second, taken against the simulator. Use a band with no stations, so that no step stops and the figure shows only what the command waits of a step allow.

The benchmark file has a Bench fixture that points ZELVORA_PROGRAM_FOLDER at a temporary folder and starts the pcrsim simulator with an empty argument list. It points ZELVORA_COM1 at the simulator's device and clicks RadioOn. The two existing benchmarks use manual time and read arrival stamps from the simulator's log. The scan is now wired up: Timer3 runs ScanStep, the Scan button runs Scan_Click, and the scan limits come from SC1 and SC2. No benchmark measures it yet.

A scan that stops on a station pauses, and the pause would swamp the measurement. So the simulator needs to run without stations, which means Bench has to pass arguments through. I plan to make the constructor explicit and give it a QStringList that defaults to empty, then forward it to test::Simulator. Existing callers stay as they are, and the scan benchmark passes "--no-stations". I still need to confirm that pcrsim accepts that flag. The stationsGiven handling hints that it does, but I haven't checked.

For the setup, I enter 145.0 and click but_fqeingabe. Then I set the TuningStep combo to "25 KHz", so the step size is known and not whatever the band plan picked. I also set LoopBack to 1, which probably keeps the scan wrapping inside its limits so it doesn't end early. I need to check how ScanStep uses LoopBack and whether SC1 and SC2 hold sensible defaults at 145 MHz. If they don't, the scan may start nowhere useful.

Each iteration runs pending events, clears the log, and clicks Scan. It then lets events run for 2000 ms and clicks Scan again to stop. I count steps from the log, not from wall time, because the log stamps each command as it arrives. Each step sends exactly one frequency command, and those start with "K0". The rate is the number of K0 commands minus one, divided by the time between the first and the last one. Measuring between first and last leaves out start-up and the wait for the stop click. I bound the loop by both the command list and the stamp list, in case the two are different lengths.

If fewer than two K0 commands arrive, the benchmark skips with an error rather than dividing by zero. It also skips if the receiver never came on, meaning the simulator isn't running or a message box appeared. The iteration time is seconds per step. A steps_per_s counter adds up the steps and seconds over the three iterations. Three iterations of two seconds each keeps the run short. The figure to watch is that steps_per_s stays near the limit set by the per-step command waits, kCommandWait each.